Several places hand-roll the same UTF-8 stepping, cutting, counting and UTF-16 measuring loops, each a little differently. This includes the answer-text truncation that keeps text under kMaximumAnswerTextBytes. The goal is one shared, tested way to walk UTF-8 by code point, so cuts and counts agree everywhere and no character is split.

Today answerText cuts text longer than kMaximumAnswerTextBytes by starting at that offset and walking back while the byte there is a continuation byte (top bits 10). The describe helper in the AppleScript code does the same backward walk. The lexer, the characters splitter, characterCount and the source-range mapping to UTF-16 units each carry their own version of similar logic. The lexer version only extends past a lead byte of 0xC0 or more, so the copies have already drifted. I want a single set of helpers in the utf header: characterBoundaryAtOrBefore, endOfCharacter, characterCount and utf16Length. Every caller should use them so the rule is defined once.

For answerText, I call characterBoundaryAtOrBefore(text, kMaximumAnswerTextBytes) and keep the log line as it is. Since we only reach that point when the size exceeds the limit, the offset is in range. The helper also clamps to the text size for the other callers. A test should pin the boundary and end offsets for one-, two-, three- and four-byte characters, including offsets in the middle of a sequence and at the end of the text.